Reading from a port that is an rfc2217:// device-server address through SerialPortC::ReadFromComPort does not work properly. The read path asks the kernel how many bytes are queued on the native descriptor, which only means something for a local tty. Reads from network ports should size and report more data just as local ports do.

Right now ReadFromComPort takes m_device.nativeHandle() and runs ioctl FIONREAD on it to learn how many bytes are queued. It then clamps a negative count to zero and compares that count with rulLength to set rbMoreData. For a network port, nativeHandle() is now only a descriptor that polls readable while input waits. A FIONREAD on it probably does not give the count of serial bytes the read would return. So the queued count has to come from the device, which knows whether it is a tty or a NetworkSerialPort. I'll ask SerialDevice::bytesWaiting() and treat an empty optional the way the ioctl failure was treated: zero length, no more data, return false. That keeps ioctl out of this file, so sys/ioctl.h can go.

The count is a size_t, so I clamp it to UINT32_MAX before narrowing, which needs climits, cstdint and optional. A test should check, for both a tty and a network port, that rbMoreData is set exactly when more bytes are queued than were asked for. It should also check that a device that cannot report a count makes the read fail cleanly.